The good CUE and TOC sheets that the image tests read are built as escaped strings inside the test source. The malformed sheets, meanwhile, sit as plain files in the image fixtures directory. This makes the good sheets hard to read, compare or open with other disc tools, and the check that every fixture is accounted for counts only one good file. I want the good sheets kept as ordinary fixture files beside the bad ones, with the byte content the tests expect today. The fixture count check should know exactly which good sheets exist, and every test should still pass unchanged.

Right now the test file holds two sheets as string constants. kCue is a CUE sheet naming its BIN as "C:\VCD\Rips\Disc.Bin", the way sheets written on Windows do. kTocFiles is a TOC sheet with one data file per track and per pregap, as vcdxbuild writes, where track 3's pregap is a PREGAP in no file. Both are full of escaped quotes, backslashes and \n, so they are awkward to review. kFixtures points at the image fixtures directory. The malformed-image test then requires that directory to hold exactly runs.size() + 1 entries: every bad fixture in the table plus one good one.

I am moving both sheets into that directory as files and reading them with ReadFile. I expect that to come from the harness, but I still need to check that it returns the bytes unaltered. A third good sheet, a TOC on a single BIN, lives there as well, so the count becomes runs.size() + 3 and the comment names all three.

I keep the name kCue and fill it from the file, so its other uses in the file stay as they are. The TOC sheet is used at one place only, so I read it inline there instead of keeping a second global. kCue depends on kFixtures at static initialisation. I therefore declare both in one declaration with kFixtures first, which initialises them in that order.

The files must hold exactly what the literals did. That means single backslashes where the literals had doubled ones, and the mixed-case "Disc.Bin" left alone, since the case-matching behaviour is part of what these images test. It also means LF line endings, so the bytes match today's strings; an editor or checkout that rewrites endings would quietly change the input. The TOC file must keep the PREGAP with no DATAFILE before track 3. That is what makes the expected record of length 0.

In the same test I am tidying the NRG fault table. It is an anonymous struct read through n.fault, n.image and so on, and its message field is a const char*, which forces std::string(n.said) when building the expected output. I am turning it into an array of std::tuple with said as std::string and unpacking it with structured bindings in the loop. The loop body then reads with plain names, and "... image: " + said + ".\n\n" concatenates directly. This needs <tuple>. The entries and their offsets stay the same; only the indentation and the line wrapping of one entry change.

Alongside, the NrgDao helper's cue entry now takes f, the sectors from the lead-in, as image.size() / sector. It writes the v2 LBA as f - 150 and drops the signed intermediate. For the very first entry f is 0, so the unsigned subtraction wraps. I need to confirm that BigEndian writing 4 bytes still gives the same bytes as the old static_cast<uint32_t> of -150. The v1 BCD branch keeps the same f / 4500, f / 75 % 60 and f % 75 fields.

For the tests, the existing expectations are the pin: the CUE-derived records and outputs, the TOC case with its length-0 pregap record, and every NRG refusal message must come out the same. The directory count should fail if anyone adds or removes a fixture without updating either the table or the count of good sheets.